Reading a copy's note opens it sharing read only, so a run that moves a new version of the note over it while another reads it can fail. Notes should be read the way the named lists already are, without ever blocking that move.

Today `ReadRecord` opens a copy's note with `FILE_SHARE_READ` alone and reads up to 8192 bytes into a stack buffer. `ReplaceWholeFile` writes the new content beside the target and moves it over in one step, and that move needs delete sharing from every open reader. So a note being read blocks the writer. `ReadNamedList` in the same file already opens with read, write and delete sharing and reads 64 KiB in one call. I am lifting that reader into this module, next to `ReplaceWholeFile`, with the byte limit as a parameter. Both callers then use it, with 8192 for notes and 64 * 1024 for named lists. That is better than patching the flags in `ReadRecord` and keeping two copies of the same open-and-read code.

The behaviour stays a single `ReadFile` capped at `limit`. A longer file comes back cut short without any error. An empty file gives an empty string rather than none. An open or read failure gives none. A test should hold a note open through the reader path while a new version is moved over it, and expect the move to succeed.